The core can ask for a PIN through the desktop prompt interface, but it cannot open the certificate chooser that way. Signing code therefore cannot be scripted in tests. The certificate chooser should be reachable through the same prompt seam, with a way to install the real dialog and a scripted fake for tests.

The prompt interface in namespace desktop has a pure virtual AskPin. The toolkit's default implementation forwards it to a PinWindow function pointer set through usePinWindow, because the dialog itself lives with Ostrova. I'll follow the same pattern for the certificate chooser: a virtual ChooseCertificate, a CertificateWindow pointer type, and useCertificateWindow to install Ostrova::ChooseCertificate. I give the virtual a default body returning "-1" instead of making it pure, so prompt implementations that never sign don't have to override it. When no window is installed, the toolkit prompts also answer "-1" (cancelled), matching how AskPin behaves.

On the test side, the scripted prompts need a ScriptedChooser entry. It holds an answer and an optional choose callback, because a real chooser stores the picked certificate in the settings before it returns "0". The recorded chooser kind needs a Certificate value. Tests should check three things. The callback runs before the answer comes back. Both "0" and "-1" answers are returned as scripted. A certificate chooser shown where a PIN prompt was expected fails the test and comes back cancelled.